The ostrevo-make-lists tool prints its error and usage messages in English, with no program name in front. The people who run it work in German, and when it runs inside a larger build, a bare "cannot write …" gives no clue which tool complained. Every diagnostic it prints should be in German and name the tool.

Right now the tool's failures all go to stderr through std::fprintf as short English strings. If the QSaveFile in write() cannot open, write fully or commit, it prints "cannot write %s". If the source file cannot be opened, it prints "cannot read %s". If out.mkpath("Settings") fails, it prints "cannot create %s". Too few arguments gives an English usage line. None of them carries a tool prefix, so in a build log mixed with other output it is unclear where they come from. I want them in German, and apart from the usage line they should follow one pattern: "ostrevo-make-lists: <path> kann nicht geschrieben/gelesen/angelegt werden". The usage line should begin with "Aufruf:" and give German placeholder names, QUELLE and ZIELVERZEICHNIS. The option names --records-only and --text-only stay exactly as they are, because users type them literally.

The exit codes don't change: 2 for bad usage, 1 for read or create failures, and write() still returns false. The paths still go through qPrintable. I'm not pulling in Qt's translation machinery for four strings in a command-line tool, because plain literals are enough. The file also has an early path that returns 0 before the usage check, probably a help output. It needs a look to see whether it prints English text that should be translated to match. Any test that checks stderr text should be updated to the new wording and should confirm the exit codes are still 2 and 1.